Every panel that refreshes from the chords model has to name its refresh method again at each request and at its first immediate run. The two calls can drift apart. Each component should have a single, fixed refresh routine that is declared once, so no call can run the wrong one.

Today each component owns a KrModelRefresh built from itself and its model. The method it runs is passed on every call: refreshSoon calls request with &X::showModel, and the constructor or startListening calls runNow with the same pointer. In this column those are KrVoiceToggleColumn::showModel in two places, and the same pattern holds in the control panel, chord editor, MIDI repeater and keyboard panel. Nothing forces these pointers to match. If several requests in one loop turn named different methods, it is unclear which one would run. Binding the member pointer when the refresh is constructed fixes the target once, and the calls become plain request() and runNow(). I prefer this to a virtual hook because the targets have different names: KrPadsComponent uses showDuePads and the keyboard panel probably binds repaintKeys. Storing the pointer during member initialisation is fine, because it is only called later.

KrModelRefresh itself has to change, and every owner has to be updated together, including the keyboard panel's member declaration. In KrControlPanel I am also dropping laidOutOnce, so showKeyboards will call resized only when the chord-notes selector's visibility changes. The first layout still needs a check. A test should pin down that a burst of model notifications produces one call of the bound method on the next loop turn, and that runNow calls it at once.